The playback position slider in the main window barely moves when you click its groove or press an arrow key. The slider's range is in milliseconds, so each step is tiny. Clicking the groove should jump a few seconds and an arrow key should move about a second, so seeking by mouse or keyboard is practical.

In BuildMainWindowControls the position slider is a horizontal QSlider with its range initialised to 0–0, and the range is probably set later to the track length in milliseconds. Because pageStep and singleStep are never set, Qt's defaults apply. Those are small integers, so in millisecond units a groove click or arrow key moves the playhead by a fraction of a second. That is effectively invisible. The fix is to give the slider step sizes in milliseconds: a page step of 5000 for groove clicks and a single step of 1000 for arrow keys. I'll add a comment noting the unit.

I'm choosing fixed steps rather than steps scaled to track length, to keep seeking predictable. The code that handles slider changes probably already seeks on valueChanged or actionTriggered. I still need to check that keyboard and page actions reach the seek path and not only sliderReleased. QSlider clamps to its range, so short tracks are fine. A test should assert pageStep()==5000 and singleStep()==1000 on the slider named IDC_MAIN_POSITION_SLIDER.